The case table in the LineReader test for line endings and a last line without LF puts each entry on its own line, which differs from what the project's automatic formatter produces. The table should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the LineEndsAndLastLineWithoutLf test, the cases array holds six entries pairing raw bytes with expected lines. They cover an empty input, LF endings, CRLF, a lone CR in the middle of a line, blank lines, and a trailing CR with no LF. Right now each entry sits on its own line. The formatter, probably configured to bin-pack braced initializers up to the column limit, wants them packed. I'll rewrite the table the way the formatter lays it out: four entries on the first line and two on the second, with the aligned padding it inserts. Hand-writing a different layout would just be undone on the next run. Adding a trailing comment to force one entry per line would also work, but it adds noise the rest of the file probably doesn't use.

This is a whitespace-only change. Every byte string, every expected vector, the entry order and the trailing comma stay exactly as they are. The loop that writes each case via dir.write and checks the lines it reads back is untouched, so the test pins down the same behaviour as before.